The document table (which slots are free, the highest slot handed out, the count of new documents, the close-all and tab-click flags) lives in namespace-level globals. So every main window shares one table, and each test has to empty it by hand before and after it runs or it leaks state into the next one. I want each main window to own its own document table, starting empty, that its documents use. Tests should then be able to make a fresh table without any reset ritual. Slot handing-out, counting and emptying must behave exactly as they do now.

Right now the document table is a set of free globals in the Dalvex namespace: DocumentWindows, SlotFree (filled with true by an immediately invoked lambda), SlotHighMark, NewDocCount, ActiveDocIndex, ClosingAll, SkipTabClick and KeepingChangesForNextStart. The free functions EmptyDocumentTable and GetFreeDocumentSlot work on them. The header says EmptyDocumentTable is done once before the main window loads. Its test fixture calls it in both SetUp and TearDown because state would otherwise carry from one test to the next.

The cause is simply that the state has program lifetime, not owner lifetime. A second main window, or any test that builds one, shares the same slots and counters. I'll turn these into members of a DocumentTable class. The constructor fills SlotFree with true, the scalars get default initialisers of zero or false, and the two functions become member functions with unchanged bodies. The main window then holds one and exposes it, probably through DocumentHost::documentTable(). The closing tests will move from SlotFree[slot] to main->documentTable().SlotFree[slot].

I could keep the globals and wrap them in an accessor, but that wouldn't fix the sharing. Passing the table around as a parameter to every document routine would be noisy. An owned member fits the way the startup services hand out an AppState through appState() in place of the old AppReady and PendingOpenFiles globals. I keep EmptyDocumentTable as a member because resetting a live table is still meaningful. It also clears ClosingAll, SkipTabClick and KeepingChangesForNextStart, as before. The "once before the main window loads" note in the header no longer applies and goes away.

Edge cases come from the existing slot logic. Slots run 1 to 99 and entries 0 and 100 are never used. GetFreeDocumentSlot increments NewDocCount on every request, even refused ones. It returns -1 once 99 windows exist and marks nothing itself. None of that should move. The one new fact is that a freshly constructed table must already be empty: every slot free, SlotHighMark and NewDocCount at 0, first request giving slot 1. Before, only static initialisation guaranteed that, and the fixture's reset covered it.

Every caller of the old globals has to change to go through its main window's table: the document window code, the close-all path, the tab-click handling and the shutdown path that sets KeepingChangesForNextStart. I still need to check how each frmDoc reaches its host. The closing tests move to main->documentTable(), and nearby they switch to main->ftpHost() and main->languageHost(), so those hosts become per-window as well.

In this test file I'll rename the fixture to DocumentSlots and give it a DocumentTable member, so gtest's fresh fixture per test gives each test a new table. I'll drop SetUp and TearDown and prefix every access with table. I'll add a test that a new table has every slot free, zero high mark and count, and hands out slot 1 first. The existing tests keep their expectations. Freed slots are reused lowest first. After five slots, freeing 3 and 2 and taking them back gives 6, with NewDocCount 8 and SlotHighMark 6. The hundredth request is refused and still counted, reaching 101, and a freed 42 comes back. Emptying resets everything, flags included.